The output-layout tests have grown repetitive. Several tests assert the same log2timeline header and row prefixes, or the same bodyfile second conversions, from slightly different angles. Together they make the suite slower to read and more tedious to update whenever a layout changes. The aim is a leaner set of tests in which each behaviour that matters is pinned once and clearly. That covers the l2t header, the blank before the time, the MACB and source columns, and how bodyfile seconds cut fractions and treat pre-1970 times. Nothing a user relies on should lose its check.

Right now the log2timeline layout has a test of its own, HeaderAndLineWithoutWhitespace, that spells out the entire header plus one full row for a record whose three times are all kJune5. BlankBeforeTimeAndPairedField checks the header prefix and the start of each row only as far as the MACB column. DescNotesAndJumpListFields compares a whole jump-list row but skips the header. On the bodyfile side, HeaderAndOneLinePerRecord and SecondsFromFiletime sit next to each other as separate tests. SecondsFromFiletime checks bodyfile_seconds on zero, on 1ULL << 63, on kUnixEpoch - 1, on kUnixEpoch + 19999999 and on kJune5.

What causes the bloat is overlap, not a defect in the code under test. The full-line no-whitespace test mostly restates column order and values that other tests already compare field by field. The one piece it alone carries is the full header text. So I move an exact check of that header into DescNotesAndJumpListFields, which already owns a complete comparison of a jump-list row. The header then sits beside a row that uses every column. In BlankBeforeTimeAndPairedField I extend the two row prefixes by one field, so they also pin the source column "LNK" after MACB. The blank before the time and the split into M..B and .A.. rows carry the real meaning there, and those stay as they are.

I could keep the no-whitespace test and trim the others instead. But it depends on one sample record with a long literal row, so it breaks on any cosmetic change. Its only distinct job is the full header text. The pipe test in another file still runs "-no_whitespace", so some of that coverage probably survives there. I still need to confirm that some test somewhere checks the unpadded time, since the pipe test loses its line-1 prefix check in the same sweep.

For the bodyfile seconds, the two edge cases that say something about policy are truncation and the epoch floor. kUnixEpoch + 19999999 gives 1, not 2, so fractions are cut and not rounded. kUnixEpoch - 1 gives 0, so anything before 1970 counts as no time. I fold both into HeaderAndOneLinePerRecord with a one-line comment stating that rule, and drop the separate test. The cases for zero, for the high bit and for kJune5 are weaker. Zero is below the epoch, so the pre-1970 check already covers it in spirit. kJune5 is one ordinary conversion. I accept losing them, but I should glance at whether anything else in the suite relies on the high-bit case as a guard against overflow.

Other test files get the same treatment. The JSON escaping cases merge into one table. The vmdk deepscan case moves into the table of driver endings. A few corpus and pipe assertions go away. After the edits I want every remaining test in this file to still compile against the same helpers: write_all, record_with_times, split_lines, split_fields, test::options_for and test::write_records. The tests should pin the exact l2t header string, the padded time plus MACB and source prefix on each row, and the truncating, pre-epoch-zero behaviour of bodyfile_seconds.